Printing to a PDF file currently accepts any file name, including the open planner's own file or another planner file. When the printer writes its PDF over such a file, the planner data is destroyed. The print paths (quick print, printing notes, and the full print dialog) should refuse a PDF destination that any other output would also refuse. They should tell the user, under the "Yearwall (Printing)" title, which file was refused and why. Nothing should be printed, and the user should be asked to choose another file in Printer setup. The planner file must be left byte-for-byte intact.

Today `FilePrint` takes whatever the print dialog returns. When the format is PDF it stores `printer.outputFileName()` straight into `m_pdfFile`. `QuickPrintOK` and `FilePrintNotes` then build a `clsPrint` from `source()` and print without questioning that path. Nothing stops the PDF target from being the current planner or some other planner on disk. Other outputs already have a rule for what they may replace, and that rule lives in `OutputRefusal` in outputfile.h, which takes the candidate path and the current file path. I want printing to obey the same rule rather than invent a printer-specific check.

I'll add one small helper in this file. It returns false when the PDF name is empty, since an empty name means real printing, not a file. It also returns false when `OutputRefusal` has no objection. Otherwise it shows a warning with a beep, naming the file and the reason, says nothing was printed, and returns true. Each print path calls it before the busy pointer and `clsPrint` are set up, so no work begins on a refused target. In `FilePrint` I check the dialog's choice before assigning it, so a refused name never lands in `m_pdfFile` and the dialog step returns `std::nullopt`. The check still runs in `QuickPrintOK` and `FilePrintNotes` because `m_pdfFile` can also be set from outside the dialog, for example through `setPrintFile`.

A test should set the print file to the open planner and to a separate planner, then call `QuickPrintOK`. It should expect false, exactly one message titled "Yearwall (Printing)" that carries the refusal reason, and both files unchanged on disk. A plain PDF path should still print.